When the host hands the filter a parameters or data block smaller than the filter needs, the code renews it by resizing it or by replacing it. The renewal helper updates the caller's handle in place through a pointer, so it is hard to tell who owns which handle when renewal fails. The data slot is also written back even when nothing was renewed. What I want: the host's parameters field and data slot change only when a usable block actually exists, and a failed renewal leaves the original handle untouched and still the host's.

Right now `renewUndersizedBlock` takes a `Handle*` and returns a bool. It first tries the host's `setSizeProc`, if there are at least 4 handle procs and the proc is non-null. It then checks the new size with `hostHandleSize` and zeroes the block under `lockHostHandle`. If any of that fails, it allocates a fresh handle with `newHostHandle`, disposes the old one and overwrites `*h`. On allocation failure it sets `memFullErr` and returns false. For parameters, the caller passes `&record->parameters` straight in. For data, it copies `dataHandle()` into a local, passes its address, and then writes the local back to `*gModule.dataSlot` whatever the result. That is harmless today because a failure leaves the local unchanged. Still, the write-back on the failure path and the in/out pointer hide the real contract: on failure the old handle is still the host's, and nothing should have been touched.

I'll have the function take the handle by value and return the handle to keep, or null on failure. Each caller then assigns `record->parameters` or the data slot, and sets the matching `RenewedBlocks` flag, only inside a success branch. I'm keeping the null-plus-`memFullErr` convention rather than adding an out-parameter, because a null handle is already the natural "nothing" value here. The doc comment needs to say that the old handle stays the host's on failure. Any other callers of the old pointer signature, if there are any, need a look.

Edge cases to keep correct. On the resize path the returned handle is the same one that was passed in, so writing it back is a no-op. If the resize succeeds but the lock fails, we still fall through to a fresh handle and dispose the resized old one. If `disposeProc` is missing, the old handle is just dropped. Tests should cover three cases. A failed `newHostHandle` leaves `record->parameters` and the data slot unchanged, the flags false, and the result set to -108. The resize path returns the same handle zeroed. The fallback path installs the new handle and disposes the old one.